A Horustech price change is still reported as confirmed when the reply has lost its leading ">" or has no frame at all, as long as an "A" sits where a frame's would. Only a whole, checksummed reply should confirm a price change. Anything else should be logged as not confirmed.

TrocaPrecoHorustech guards the reply with RespostaHorustechInvalida, and only logs the failure text from FalhaDoQuadroHorustech. RespostaHorustechInvalida only judges replies that begin with ">". A reply missing its ">", or some other unframed text, is not counted as invalid. The code then reads position 11 via CampoDaResposta, finds "A", and reports success. The exchange cannot tell such a reply apart from one of another protocol, so this reader has to judge the frame itself. The fix is to call FalhaDoQuadroHorustech(resposta, 0) directly, on any reply whatever its first character. A non-empty result means the price is not confirmed, and that same text goes into the log, so it is computed only once. LerStatus has the same gap and gets the same treatment. The comment on RespostaHorustechInvalida should also say that readers must use FalhaDoQuadroHorustech.

The test should send the accepted reply with its first character dropped, and also a bare string with "A" at index 10. For both it should expect sucesso false and recusado false, and the log should contain "resposta sem o início >!". The full accepted reply must still succeed.